A scan lists every folder's entries twice: once for its subfolders and once for its junk files. It also does status-line work for files that the window never gets to show. The scan should read each folder only once, and it should only put a file on the status line when the window can actually display it. That status file should still be a real, non-empty one. This matters because both costs slow down large scans.

Right now SearchFolder starts walk.reader on the folder and packs the subfolder names into a NUL-separated string. It then calls CollectJunk, which probably lists the same folder again through the reader with the pattern. It also calls m_ui.pump on every folder. A single FolderReader cannot hold one folder's entries while we recurse into its subfolders. So I'll turn the reader into a FolderListing that reads the whole folder at once and is walked with a cursor. I'll keep one listing per depth, so each folder's listing serves its files first and then its subfolders. Reusing listings this way bounds the allocations. Pattern matching moves to a free function, nameMatches. Entries also get an isRegular flag, so only regular files need their length checked.

For the status line, CollectJunk will remember cursors of candidate files in walk.unshown. The file-length probe only happens when m_ui.eventsDue() says a pump is due. At that point showStatus looks at the newest candidates first, shows the first one with a non-zero length, and then clears the list. Those cursors must point into a listing that has not been read again. The pump at the top of SearchFolder runs while the parent's listing, one depth up, is still intact. The tests should check the per-entry kinds: a real folder, a regular file, and a link or broken link marked as neither. They should also check that a pattern still selects names and that a second listing gives the same entries.